The normal refresh header and the two normal footers (spring-back and automatic) each hold their own copy of the same arrow-and-spinner wiring. They each declare the same loading-view accessor, the same indicator-style getter and setter, their own prepare step and a private parts member. The gif footers repeat their image plumbing in the same way. The copies can drift apart. These components should share one front piece, so that they behave the same without anyone keeping duplicates in line.

Right now RFRefreshBackNormalFooter derives from RFRefreshBackStateFooter. It holds an RFArrowAndIndicator parts_ built from *this and overrides prepare(). It forwards loadingView(), activityIndicatorViewStyle() and setActivityIndicatorViewStyle() to parts_, and the setter's comment says the old indicator leaves the footer. RFRefreshAutoNormalFooter and RFRefreshNormalHeader carry nearly the same block word for word. One difference is that the auto footer has no arrowView(). A plain helper member is what the code already uses, but a member can't supply the overrides or the public accessors. So I'd move to a class template, RFRefreshNormalFront<Base>, that sits between each state class and its normal subclass. It owns parts_, runs the prepare step and exposes the spinner API. Each subclass then only inherits the constructors through `using Front::Front` and keeps its own setState and placeSubviews. The back footer still reaches parts_.arrowView(), so the template has to make parts_ visible to subclasses, probably as protected. The gif footers move to a matching RFRefreshGifFront for gifView and setImages.

The trap is behaviour drift. The template must keep the ordering that the removed prepare() overrides had, and placement must still read parts_. Tests should pin down two things. First, the back footer's arrow sits left of the label, matches the label's tint and turns by kArrowRotation on going back to idle. Second, the arrow hides and the spinner stops, at full alpha, with no more data. For the header, the spinner should fade after a refresh ends, and a refresh begun during that fade should keep the spinner animating.